When clearing tags, or when updating the ACE and PHD files, each project file is replaced as soon as its new version is written. If a later file then fails (a write error, a full disk, a PHD file that cannot be cleared, a rename that fails), the ACE file and some PHD files are already rewritten and the rest are not. The project is left half cleared or half updated. A failed run should leave every project file exactly as it found it, with no temporary files behind. Only a fully successful run should change anything.

Today ClearTags opens a Replacement for the ACE file and copies it. Before committing, it checks every PHD target and reads every PHD file once with `copy` false, so a file that cannot be cleared stops the run early. Then it commits the ACE file, renaming it into place, and ClearPhdFile makes, commits and renames each PHD file in turn. The up-front read only catches read faults. A write, chmod or rename failure on the fifth PHD file still leaves the ACE file and four PHD files replaced. Each PHD file is also read twice. UpdateAceFile and UpdatePhdFiles have the same shape: Commit writes and renames in one step, file by file.

The root is that Commit does two jobs, finishing the temporary file and putting it in place. I will split it. Complete syncs if asked, sets the mode and closes, and failure there still unlinks the temp through Fail. Replace only renames. The Replacements must then outlive the step that made them, so Files keeps them in a container and NewVersion hands back a reference. That rules out a vector, whose growth would move objects the caller still holds, so I use a deque. It is declared after the writer so that a Replacement still being written is destroyed first and can close the writer. ReplaceFiles renames them all in order, then the pending navigation file and report. DiscardFiles drops them all, and each Replacement's destructor unlinks a temp that was made but not renamed. Once clearing works this way, the separate validating pass and the `copy` flag can go: ClearPhdFile reads and writes each file once, and nothing is renamed until ClearTags calls ReplaceFiles at the end.

Several temps now exist in one directory at once. If each Replacement started numbering at 0, each would step past its siblings' names through EEXIST, and a long project could run into the LastNumber bound. So Files keeps a shared `tempNumber` that the constructor advances past each name it takes, and the bound becomes relative to the first number tried. Replacement's single `open` flag becomes two. `writing` covers the writer still being open on the temp, and `made` covers the temp existing on disk. A completed but unrenamed version is closed yet must still be unlinked. The guard is released after a successful rename, and Fail releases it unconditionally.

To discard on any failure, I wrap each writing step, and ReplaceFiles itself, in a small guard object. It compares std::uncaught_exceptions at construction and destruction, so it only discards when an exception is passing through. A failure partway through ReplaceFiles can still leave earlier files renamed, since a rename cannot be undone, but the remaining temps are removed. The header should say that only a failure before the first rename leaves everything as it was. The update path also needs ReplaceFiles called once everything is written. That caller probably sits in the driver, and it still needs a look. Disk use roughly doubles for a moment, since all new versions sit beside their files.

Tests should make a late PHD file fail to clear or to write. They should then check that the ACE file and every earlier PHD file are byte-identical to before and that no numbered temp files remain. They should also check that a successful clear or update leaves no temps and gives distinct temp names within one directory.